Chat windows need a way to reach voice playback, so that recording a voice message can pause or hold playback of queued messages. Today the notifier owns no playback queue that a chat window can get at. Shutdown order also has to stay correct: a window that is still recording must release its hold on playback before playback itself is destroyed.

Right now MessagingSession builds a MessageNotifier with no arguments. The destructor drops the events first, then resets notifier_, and only after that closes every chat window through registry_ and resets the registry. I want the notifier to own a PlaybackQueue, handed to it when it is built. Chat windows then reach it through a playback() accessor on the ChatContext. That accessor returns nullptr once notifier_ is gone, so a late caller gets null instead of a dangling reference. Putting the queue inside the notifier keeps a single owner, rather than adding yet another member to the session. MessageNotifier's constructor and its playback() getter still need to be added.

The catch is teardown. A window that is recording holds the queue, and closing it gives that hold back. If the notifier, and so the queue, is destroyed first, that release touches freed memory. So I move the notifier reset to after closeAll and the registry reset, and I update the comment to say why. A test should close the session while a chat window is mid-recording and check that nothing touches the queue after it is destroyed.